Most of the settings commands on the main view do nothing today: save location, safe drive, system, route search and sound settings return without opening a page. Display settings works only if someone has handed the view a page listener beforehand. The settings pages should open in the common dialog and apply what the user changes. Receiver port changes should take effect without a restart. The trail should be clearable. Voice guidance and the message box click sound should follow the saved sound settings at startup and whenever the sound page changes them.

Right now ShowSaveLocationSettings, ShowSafeDriveSettings, ShowSystemSettings, ShowRouteSearchSettings and ShowSoundSettings are empty stubs. ShowDisplaySettings is the only page that does anything. It records setting 2, opens the common dialog on "환경설정-디스플레이", and does that only when both m_commonDlg and the injected m_displayPageListener are set. It then swaps the listener back to the view and passes the result to ApplyDisplaySettings. The external SetDisplayPageListener hook exists just for that one page. Extending it to every page would mean adding a setter and a member per page, and the caller would have to wire each one.

I would rather move all settings pages into their own source file, MainViewSettings.cpp, behind one helper, RunSettingsPage. It takes a CSettingsPageListener and a page name, runs the common dialog, restores the view as listener, and returns 0 when there is no common dialog. That removes m_displayPageListener and its setter, and ShowDisplaySettings moves into the new file. The view owns the listeners, so no caller has to inject anything. I'll leave marker comments where declarations and members for the settings file go, so the header stays grouped.

The system page can change how the receiver ports are opened. I plan to snapshot the relevant values into a GpsPortSettings struct: port name, speed, settings 28 and 0, the unit from setting 32, and the separate GPS flag from setting 31. The struct gets a defaulted operator== so I can compare the snapshot taken before the page with the values after it. ApplyGpsPortSettings asks the reader to close and reopen the ports only when the two differ. A closed-and-reopened port drops data, so an unchanged page must not trigger it. m_portReopenRequests counts the requests so a test can observe this. FindReceivers wraps the port search and returns false when nothing answers or when the reader has not been created. That second case needs a check against the current startup order. ClearTrail, SetVoiceGuidance and SetMessageBoxSound give the pages immediate effects. InitViewFirstTime also has to apply settings 65 and 66 at startup: voice guidance, the main screen's click sound and the message box sound. Otherwise the saved sound choices would only take effect after someone opens the page.

Tests should check three things. With no common dialog, RunSettingsPage returns 0 and the display page still calls ApplyDisplaySettings with result 0. An unchanged GpsPortSettings snapshot leaves the reopen count untouched. Changing any single field, for example the baud rate or setting 31, raises the count by exactly one. Startup with setting 65 or 66 equal to 1 turns the matching sound on, and any other value leaves it off.